The benchmark's cut rows are misleading and slow. "cut 1 s written" and "cut 1 s cold" are each shown twice, once against cp and once against xfs_io. But our cut is timed separately for each row, so the same operation shows two different "ours" times, and it runs twice as often as it needs to. Each state should time our cut once per round, alongside both peers, so both rows share one "ours" figure. Separately, the import's working file should be written in the same 1 MiB pieces the real import uses, not in the C library's default buffer size.

Today `CompareFrom` wraps ours and one peer so that each call first runs `PrepareSource(state)`, then hands both to `bench::Compare`, which alternates them for up to `runs` rounds. In `RunEditsAndExports`, each source state makes two such calls for the cut: one with `cp` and one with the xfs_io `ranges` command. So `s.Cut()` runs in two independent series. The two rows then report two different bests for the same step, taken under different loads, and the cut costs twice the time it needs.

The shared bench header is gaining `CompareAll`, which takes any number of steps, ours first. It keeps a best for each and alternates all of them every round. After the first round it goes on only while every best is ok and under `cheapSeconds`. I mirror that here with `CompareAllFrom`, which wraps each step in the same prepare-then-run closure and passes the list to `CompareAll`. `CompareFrom` becomes a thin call to it with two steps, so existing callers such as the paste rows behave as before. For the cut, one call with ours, `cp` and `ranges` gives three bests. Row one pairs element 0 with element 1, and the "/xfs_io" row pairs element 0 with element 2. I considered keeping two calls and caching our result. That would not work, because the peers would then no longer alternate with the very runs of ours they are compared against.

Lifetimes need care. The closures capture `step` by reference into the `steps` vector, and the cut's braced list builds temporary `std::function`s. Both live until `CompareAll` returns, which happens inside the full expression, so that is fine. The stopping rule now couples three steps. If either peer fails, or is slow, our cut stops getting repeat runs too. With the default `cheapSeconds` of 1e9 only failure matters. A failed peer would then leave both rows with a single run of ours, which is acceptable.

The import change is separate. The working file is opened with `fopen` and filled one second of audio at a time through stdio's default buffer. The real import's writer works in 1 MiB writes, so I add `kImportWriteBytes` and give the stream a buffer of that size through `setvbuf`. That call has to happen right after `fopen`, before any I/O, and only when `out` is non-null. The vector must outlive the stream. I still need to check that `fclose` runs before `buffer` leaves scope on every path, including early returns.

A check should confirm three things. Each cut state produces two rows with identical "ours" measures. Our cut runs `runs` times per state rather than twice that. The paste and other `CompareFrom` rows are unchanged. For the import, tracing the writes (for example with strace) should show 1 MiB writes to the working file.